Writing records to CSV is slower than it should be. The record writer hands nearly every field to `CSVQuoting::PutUnpadded`, which is built as an ordinary out-of-line function in its own source file, so each field pays for a call the compiler cannot remove. I want that per-field quoting step cheap enough to sit in the writer's hot loop, with the CSV output byte for byte as it is today.

Today `PutUnpadded` lives in the quoting source file. It copies the text in sixteen-byte steps while collecting `QuoteLanes`, masked by `FirstLanes` so that only the text's own lanes count. If nothing special turns up and `IsBackslashPeriod` is false, it returns `out + n`. Otherwise it copies again one byte on, wraps the text in quotes, and returns nullptr if the text holds a quote. The record writer is reworking its flagged-column path to try this first for most fields. Since the definition sits in another translation unit, the compiler probably cannot inline it without link-time optimisation, and the call overhead rivals the one or two vector steps a short field takes. I will move the definition into the header as `inline` and delete it from the source file, which also avoids a second definition. I don't want to copy the loop into the writer, because then two versions have to agree on quoting rules. Relying on LTO is also out, since it depends on how the build is set up.

The body stays as it is, so its contract stays too: it reads and writes up to sixteen bytes past the text, and it returns nullptr on an embedded quote. The header now needs `<algorithm>` for `std::min`, and probably the field-rules header for `IsBackslashPeriod`. I should check that `Load16`, `Mask16` and the lane helpers are visible through the word-scan header. No new behaviour needs a test, but the existing quoting and round-trip tests must still pass unchanged.